Song-style text renders only when the user's system happens to have SimSun or one of the AR PL UMing families installed. Otherwise it silently falls back to a different typeface. The app should be able to ship its own Song font, use it first everywhere this font is built, and report whether loading it worked.

Right now `make` builds a QFont with a fixed family list: SimSun, 宋体, and three AR PL UMing variants. It then sets the point size. Every one of those is a system font, so on a machine with none of them Qt quietly substitutes something else. I want an embedded font registered with QFontDatabase at startup, and I want its family first in the list. That way the bundled face wins, and the system ones remain fallbacks if registration fails.

`addApplicationFont` returns a negative id on failure. A successful load can still expose a family name different from what I expect. So the helper checks both that the id is >= 0 and that `applicationFontFamilies(id)` contains `ownFamily`. I put the family name in the header as `ownFamily` so the registration check and `make` can't drift apart. The caller, probably app startup, still has to pass the resource path and decide what to do if this returns false. A test should confirm that a valid path returns true and a bogus path returns false. It should also confirm that `make` lists `ownFamily` ahead of SimSun.